The store benchmark only compares the store against plain prepared SQLite statements on a school-year file. There is no way to tell how a PostgreSQL server year performs against that file. We need to know whether the server engine is fast enough before desks move to it: generating and reading grades, filtering by class, recalculating, opening a billing window's charge rows in index order, and how long one save takes. The bench should accept a server address, run the same store phases on both engines, and print the times side by side with their ratio.

Today the bench builds a synthetic school in a temporary directory with `freshSchool`. It then times each phase twice, once through the store (`generateWithStore`, `readWithStore`, `filterWithStore`, `recalculateWithStore`) and once as hand-written SQLite statements. It keeps the best of a few runs. The only argument is the run count. Nothing in it reaches a server, so the question of server against file cannot be answered from it.

The store already opens either a directory or an address through `Database::open`. The store phases take a `Database` and do not care which engine sits behind it. So the cheapest comparison reuses them: call each store phase once on a server `Database` and once on a file `Database`. The plain SQLite variants are not reused, because they talk to SQLite directly and have nothing to say about PostgreSQL. I'll add an `--engine postgresql ADDRESS [RUNS]` mode and route it to a separate function. The existing default path stays as it is. In this mode the `Result` struct's `store` slot holds the server time and `plain` holds the file time, which I'll note in a comment rather than add a second struct.

A server year survives between runs, unlike a temporary directory. So `freshSchool` has to drop every table it finds through `tableNames()` before creating the schema. That is harmless for an empty temp dir. It does mean the address must point at a year the bench may empty, and the header comment should say so.

The billing side matters as much as grades. I'll fill a `Ccorrent` table from `schema::ccorrent()`, which pulls in the financial schema and `QDate`, with twelve monthly charges per student inside one `Transaction`. Then I'll time opening it through a `Table` with index fields `Turma;NOME;ParcelaData`, since that is the order the billing window uses. A desk also feels single saves, so I'll time 200 edit/post cycles on `ParcelaValor` outside any transaction and report the per-post average. The goals to print are generation and charge opening within 2x of the file, and a single post under 2 ms.

On correctness, the filter counts and the charge row counts from both engines must match and be non-zero, and the charge count must equal `kStudents * 12`. If not, I throw, because a fast wrong engine would make the timings meaningless. `main` catches `StoreError` and `std::exception`, prints the message and returns 1. A bad argument count or an engine other than `postgresql` prints the usage and returns 2. Each run calls `Database::closeAll()` so connections don't leak into the next run's drop-and-recreate.

To check the work, I'll run the new mode against a scratch year twice in a row. The second run must start clean, thanks to the drop loop, and must not fail on existing tables. Both engines must report the same filter and charge counts. The default invocation with only a run count must still produce its usual table unchanged.